The Ping Device dialog runs its own ping loop. It sets up the ping control itself, counts replies and time-outs against a limit of four, words the header and result lines, and decides when to stop. The command-line ping does the same job through a shared ping series, so the two copies can drift apart in wording, limits or stop rules. I want the dialog to show exactly the run and text the command line gives, with one owner of that behaviour. The dialog should keep its current look, status handling, error logging and object name.

Today the dialog creates a PingControl directly and configures it by hand: start option on, data size 32, disabled until used, further option off, and the second time value from the context's intervals. When cmdPing is pressed it writes a header built from the control's data size. Inside a trapped block it then resets m_timeouts, sets m_limit to kLimit (4), sets the target host and first time value, and enables the control. onReply appends a reply line and stops once replyCount exceeds m_limit - 1. onTimedOut increments its own counter and stops on the same bound. Replies and time-outs are counted separately, and whichever reaches the limit first ends the run.

The command-line PingCommand already drives a PingSeries built from the same pingFirstMs and pingSecondMs, and that series already does the counting and decides when the run is finished. The only thing the command still did itself was the wording: the header and the reply and time-out lines. I am moving that wording into the series as a text signal, reported, so that both users get identical output. Reusing the series means the dialog loses onReply, onTimedOut, m_timeouts, m_limit and the local constants. I could instead pull just the counting into a helper and keep the dialog wiring its own control, but the series already owns the lifecycle, so splitting it again would keep two places that configure the control.

In the new form the dialog holds m_series. It connects reported to append, finished to stopPinging and error to onPingError, and the button starts the series with the default limit for both replies and time-outs. finished carries a bool, and stopPinging takes no arguments. Qt accepts a slot with fewer arguments, so the connection should compile. stopPinging becomes setBusy(false) plus m_series->stop(). I still need to check that stop() disables the control and sets the reset request the way the old code did, so that a second press starts with fresh counts. I also need to check that the series sets data size 32, because the header used to read it from the control.

One ordering detail matters. The header used to be appended before the trapped start, so it appeared even when the start threw. With the series writing the header, the series has to emit it before anything in start() can fail. I will leave a comment in onPing so the behaviour is not lost. If the trap reports failure, the dialog still calls stopPinging itself.

Tests and helpers reach the control through ping(), and some probably find it by the object name "Ping1". I will keep ping() as an accessor that returns the series' control, and keep setting the object name on it. The command-line output must not change, because it now also takes its lines from reported. AssignIPDialog is moving the same way onto an address assignment built on the control, and it needs a matching ping() accessor.

For tests, the per-line wording cases for a single reply and for the largest values belong with the series now, so the dialog test drops them and keeps the mixed sequence. That sequence shows a time-out line, an error that only reaches the log, and a reply line, all passing through the dialog. The namespace test for a silent address should pin down four time-outs followed by the dialog going idle again with no message box. The alternating-answers scenario is about the series' counting and is better tested there.